When code calls ExitProcess in this Windows shim layer, the process ends immediately through _Exit. Tests and host code cannot observe the exit or regain control. We need a way for the host to intercept a process exit and see its exit code, so the exit paths can be tested without killing the runner.

Right now ExitProcess flushes all stdio streams with fflush(nullptr) and then calls std::_Exit with the exit code cast to int. That matches the real system call, because no destructors run. It also means any code path that reaches ExitProcess ends the whole test binary. The fix is to let the host register a callable that ExitProcess invokes with the exit code before falling through to flush and _Exit. If the handler throws or longjmps, control goes back to the caller. If it simply returns, behaviour stays as it is today. I'll store the handler in a function-local static reached through an accessor. That avoids static-initialization-order problems when ExitProcess runs early, and it keeps the storage internal to this file. The setter and a query function are declared in oshost.h; the header probably needs its OsExitHandler type declared there.

Some edge cases matter. Assigning an empty handler clears it. The handler takes a UINT, so the code passes through unchanged. A test should install a handler that records the code and throws, call ExitProcess(42), and check the captured value. It should then clear the handler and confirm OsExitHandlerSet reports false.